The NVidia SMBus byte read and write report success even when the transfer never ran. If the host refuses a port write, for instance the protocol write that starts the transfer, the status register still shows "done" from the previous transfer. So a refused write to an SPD module at 0xA0 is reported as done, and a read can return stale data as if it were fresh. A transfer that never started should be reported as failed so callers can trust the result.

Today ReadOn and WriteOn write the address, command, (for writes) data and protocol registers with WritePortByte and ignore whether each write got through. They then call WaitDone on the status port and trust it. If the start is refused, nothing new begins on the bus, and the status byte still holds the "done" left by the last transfer. WaitDone therefore succeeds. WriteOn returns true, and ReadOn goes on to read the data register and report success with whatever value was left from before.

The hardware layer offers TryWritePortByte, which tells whether the write landed. I plan to use it for every set-up write as well as the protocol write. Checking only the protocol write would not be enough, because a refused address or command write means the transfer that does start is the wrong one. Chaining the calls with short-circuit evaluation stops at the first refusal, so no later register is touched and WaitDone is never reached. This avoids keeping the old writes and then trying to read the status to tell an old "done" from a new one, which the status byte cannot do. I'll add a short comment in ReadOn on why the old "done" cannot be trusted. The final data read stays a plain ReadPortByte.

Tests should pin down that a refused write to the SPD module at 0xA0 makes WriteByte return false. The failed-request counter should still go up, and a later TryReadByte should still give back the unchanged SPD byte. A read whose start is refused should also return false, so the caller never gets a stale value.